Checking whether a music file name ends in an "ogg" extension, in any letter case, now builds a temporary std::string and upper-cases it by hand. That is a heap allocation and a loop for a simple test. The check should be a plain case-insensitive comparison with the same result.

Today endsInOgg finds the last dot with strrchr and copies everything after it into a std::string. When there is no dot it copies an empty string. It then upper-cases each character with toupper and compares the result to "OGG". That pulls in <string> and <cctype> and allocates memory just to compare three letters. The POSIX strcasecmp already does a case-insensitive comparison. So the function can return true only when there is a dot and strcasecmp on the text after it returns zero against "ogg". I include <strings.h> and drop <cctype> and <string>.

The behaviour has to stay the same. "track.OGG", "track.ogg" and "track.Ogg" match. A name with no dot, a name ending in a bare dot, and "track.oggx" do not. A name like "a.ogg.mp3" is judged by its last dot, so it does not match. A small test should pin down exactly these cases. strcasecmp is POSIX, so if any target lacks <strings.h>, it needs a fallback.